The main window's startup code does far more than window work. It finds the data folder, creates the "etc" folders, and points the settings file and both account stores at their paths. It also opens the vault and sets the FTP server limits. The "--createaccount" command line repeats part of that setup by hand. None of this can run without the window, and the two copies can drift apart. I want this setup owned in one place outside the window, so a headless run and the window behave the same way. The window should keep its present behaviour.

Today `TForm2::FormCreate` does all the setup inline. It sets `FDataFolder` from `platform::DataFolder()` and forces "etc". It points `AppSettings` at "etc/settings.ini". It binds `store::Accounts()` to `FileStorageFTP1` under "etc/ftp/" and applies the vault password, reporting failure through `NotifyUser` with localised texts 59 and 60. It then forces "etc/ftp" and sets the FTP server's passive port range, turns off anonymous login and sets the connection cap. For SFTP it builds "etc/sftp/" and forces it best-effort. It binds `store::SftpAccounts()` to `FileStorage1` and sets AES-256-CBC. `RunCommandLine` repeats part of this for "--createaccount". It applies the vault to the FTP accounts every time, and with a name and password it re-points the SFTP store, applies the vault there too, and adds the account to both stores.

The root of the trouble is that the window owns the engines and the stores directly. The path strings and vault handling are copied between startup and the command line. A non-window mode would need a third copy. The fix is to move ownership into a core object, `FCore`. The window builds it in `CreateEngines` and hands it a set of report callbacks for logs, notices and connection-list refreshes, so the core never touches Qt widgets.

I could add a few free helper functions and leave the storage members on the window. That would remove the duplication but still tie the engines' lifetime to the form. A headless run needs the servers and stores without a form, so the engines belong to the core. The window then reaches them through `FTPServer()`, `SSHServer()` and `SFTPServer()` accessors, not through its old `*1` members. `FormCreate` shrinks to calls such as `OpenDataFolder`, `BindFTPStore` and `BindSFTPStore`, and it reads `FSFTPStoragePath` from `SFTPStoragePath()`.

Order matters here. The settings file path must be set inside `OpenDataFolder`, before `settings` is read for the FTP and SFTP ports. The vault error used to be built from localised texts. Now it probably travels through `Notify` as plain text, so I need to check that the wording and the isolation of the exception text survive. I also need to check the folder order: "etc/ftp" used to be forced only after the vault was applied. On the command line, the old code applied the FTP vault even when no name was given. So `RunCreateAccount` must take optional name and password, and still do that with null pointers. `CreateAccount` becomes a thin forward that still adds to both stores.

Other pieces move with this. The headers lose their forward declarations and the host-key name constants. The vault-check and password-restore code moves out of the window file. `VerifyVaultPassword` forwards to the core. The include of app_info moves to its new folder, and the log-echo hook leaves the window class. Every remaining use of `FileStorage1`, `FTPServer1` and the other engine members elsewhere in the window code still needs to be found and redirected.

A test should build the core with no window against a temporary data folder. It should check that "etc/settings.ini", "etc/ftp/" and "etc/sftp/" are used and created. It should check the passive port bounds, anonymous login off and the connection cap from `limits`, and that the SFTP storage uses AES-256-CBC. Account creation should land in both stores. Create-account with no arguments should still open the FTP vault, and a bad vault password should raise exactly one notice through the report callback.